Capture files built from DV frames lose information the older tools relied on. When frames are appended during capture, a frame whose time code does not follow the previous one goes unnoticed. That makes dropped or out-of-order frames invisible. When a frame is read, the trace points stored inside it are not picked up, so trace editing shows stale values. After a decode, the field drawing for stream 1 can reuse a picture that has since been overwritten. I want gaps in appended time codes reported, trace data loaded with each successfully read frame, and drawing that never shows a stale picture.

Today `Read_Frame` dispatches on the older kind. For avi it calls `Read_AVI_Frame` and breaks, whether or not a frame actually landed in the store, and nothing afterwards loads the trace record of the frame. I want every successful read to end by fetching the current trace data for frame `n`. For avi, a failed read leaves `o.frame_in_store` at 0, so I return early rather than parse trace bytes from nothing. The none kind holds no frame either, so that path and what trace fetching does there still need a look. `Decode_Older_Frame` writes into the shared picture. Stream 1's field drawing decodes into that same picture, so I clear `decoded_frame_of_stream[0]` before decoding. Otherwise the drawing code would think stream 1's frame is still there.

`Append_DV_frame` currently writes the 144000 bytes and advances the position and the counter, but never looks at the time code. I could reuse whatever the DV time code module parsed last. That would be the time code of some earlier frame, not the one being written, so I parse the appended bytes themselves. I wrap them in a span once and use it for both the write and the parse. Time codes of 10 or less are ignored. A stored value of 0 means nothing has been seen yet, so the first real frame sets the baseline without tracing anything. After that, any time code other than the last plus one is traced with both the expected and the received numbers, and the last value is updated either way.

The header needs the member holding the last frame number, an accessor for it, and the trace-record layout in the DV format code. Tests should build a kd file by appending frames with a deliberate gap and check the stored last frame number. They should also check that the earliest frames are not compared, that reading a frame exposes its trace X and Y, and that a decode forces stream 1 to redraw.